The board's colours are fixed: one set of blue shades by candidate count, a fixed background, white digits and hard-wired tints. Some users can't tell the shades apart, and the colours can't change with other view settings. I'd like the board's look to come from a chosen colour scheme that drives every fill, tint, border, ring, frame and ink. A scheme should be able to show each open cell's candidate count as a small number instead of relying on shade alone. Givens should stay recognisable when bold givens is off. Digits should follow the desktop's font scaling and stay sharp on high-density screens.

Today the colours are scattered constants. The drawing code holds a 12-entry `colors` array: white, nine darkening blues, two yellows for the cursor, and a fixed `background` of (96, 96, 255). `board_marks` declares `tint_highlight`, `tint_hint`, `Tinted` and `InkOn`. `Tinted` blends a fill towards two hard-coded light colours, and `InkOn` picks white or black by WCAG luminance. `FillColour` and `FillBrush` index a single table made once, which is tied to `colors` by a `static_assert` on `plain_fill_count`. `Draw` builds its own static array of pens from `colors` and sets white text. There is no place where a different set of colours could plug in, so the first job is to make every colour decision read from one palette value.

I want the palette passed explicitly. A global "current palette" would have the fill and brush caches silently go stale when the view changes. So `FillColour`, `FillBrush`, `DrawRing` and `DrawFrame` take a `const palette&`, and the brush tables are made once per palette rather than once in total. The table size becomes `fill_count`, which is `tint_count` times `plain_fill_count`. Those two constants, together with the tint bits, `Tinted` and `InkOn`, move into the new palette header so that the colour maths lives beside the colours. `Tinted` takes the palette too, so each scheme can choose its own highlight and hint blends. The static pen array in `Draw` becomes `BorderPen`, keyed by plain fill, since a cell's border is its untinted fill. The drawing code gets the background, the digit ink, the conflict red and the cursor fills from `PaletteFor(view)` in place of literals.

`candidate_area` gains a palette reference because `DrawCandidates` chooses inks per fill. It is a reference member, so the palette must outlive the call. `PaletteFor` probably returns something long-lived, but I should check that.

Counts are the new feature. `DrawCounts` writes each open cell's candidate count small in its bottom-right corner, and only where the palette asks for counts. A count must not sit on top of candidate 9 when Show Candidates is on. That is why the face enum grows three kinds: a count face, a smaller count face for use beside candidates, and a candidate face that leaves the corner free. `FaceFor`'s cache has one slot per kind, so it must grow from 4 to 7 to match. Solved cells get no count, and neither do cells below one pixel, which `Draw` already returns early for.

Givens need the same split. `MarksFor` currently sets `bold` only when `bold_givens` is on, so nothing knows a cell is a given otherwise. I'll record `given` always and make `bold` the given-and-option case, so a palette can colour givens even with bold off.

The buffer should be created with `CreateWithDIPSize` at the content scale factor, and its font taken from `wxSYS_DEFAULT_GUI_FONT`, so measurements follow desktop scaling. Callers elsewhere that use `colors`, `Tinted` or the old signatures need updating; `StormTest::BrokenPicture` now derives its expected pixel from the palette's fills, the cursor fill indices and `Tinted` with the palette. Tests should run that pixel check under every palette. They should also pin down, for each palette, that distinct fills stay distinct under every tint combination, and that `InkOn` gives at least 4.58:1 contrast on every fill. Finally, counts should appear only on open cells and only for palettes that show them.